On the editor's map, a cell's ID can disappear behind shapes drawn later. Link lines, node circles and the selected object's second outline all cover the ID text, so users cannot read which cell is which where shapes overlap. Every cell ID should appear above all map shapes. Far zoomed out, the IDs should still give way to each other and to node IDs rather than pile up. The selected cell should not get a second copy of its ID. The legend's sample cells should still show no IDs.

Today `AddEditorCell` draws each cell's outline, its origin triangle or destination cross, its stop line, and then, unless `withID` is false, its ID via `scene::AddCellID`. The last argument is `!again`. On the first pass the ID gives way where it would run into others. When the cell is drawn again for the selection, the ID is drawn over its new outline without giving way. The legend passes `withID = false` for every sample.

The problem is draw order. The ID goes into the layer together with the cell's shapes, and `BuildEditorScene` then draws the selection, links, nodes and the selected object again on top. Anything drawn later can hide the text. Re-emitting the ID on the selection pass only helps the selected cell, and it puts a second ID text into the scene.

I'll take the ID out of `AddEditorCell` completely and drop the `withID` parameter. Then, in `BuildEditorScene`, after all the shapes and just before the street labels, I'll loop over `network.cells` once. For each cell I'll call `scene::AddCellID` into `picture.world` with `map.textColour()` and the give-way flag set. Texts drawn after every shape cannot be hidden by a circle or an outline.

I considered keeping the per-cell call and passing `again` through differently, but that still leaves IDs under later shapes. One pass at the end is simpler, and each cell then has exactly one ID text. The IDs drawn in this pass probably give way to node IDs drawn earlier, as the new comment says. I still need to check how `AddCellID`'s give-way collision works across texts, to confirm node IDs are among the texts it yields to.

One behaviour shifts. The selected cell's ID used to be forced on top without giving way. Now it is drawn in text colour and gives way like every other cell ID. I'll check that this is acceptable when zoomed far out. In the selection pass, the stop line still uses the selection colour. The legend calls just lose their last argument; they already drew no ID, so the legend looks the same. The header comment that lists the redraw order needs "then the cell IDs over all of them" inserted after the selected object. Any other callers of `AddEditorCell`, if there are any, need the same signature update.

A test should build a small network with a node whose circle overlaps a cell. It should check that every cell-ID text item in the world layer comes after all shape items. It should check that the number of ID texts equals the number of cells, even with a cell selected. It should check that IDs crowded together at a far zoom still thin out. Finally, it should check that the legend scene contains no cell IDs.